In the Mixer, SetActiveOutput and AttachRecordRing each carry their own copy of the loop that spins until no render is running after publishing a new value. Only one copy has the comment explaining why the wait is sound. The two copies should share one place so the ordering argument is stated once and cannot drift apart.

Today both setters do a seq_cst store of something the render reads: activeOutput_ in one, recordRing_ in the other. Both then yield in a loop while rendering_ reads true. The explanation sits only inside AttachRecordRing. It says a render that loaded the old value set rendering_ before doing so, and both accesses are seq_cst, so once rendering_ is seen false no render still holds the old value. The note that a render takes well under a period sits only in SetActiveOutput. I pull the loop into a private const WaitOutRender, declared next to BeginRender and EndRender. Its comment states the general precondition, that the caller has just made a seq_cst store of what renders read, and keeps both remarks.

Behaviour should stay exactly the same. The memory orders and the yield are unchanged, and both callers keep KORVEL_ASSERT_NOT_REALTIME before the store. A test can check that after AttachRecordRing returns, no render still writes to the old ring, and that after SetActiveOutput returns, later renders use the new output.